The conversion and blit benchmarks only time images in whatever cache state the loop leaves behind. After the first iteration that is mostly warm. Yet each result is compared against memcpy both cold and warm, as if the conversion itself were cold. So the "x_memcpy" ratio compares a warm conversion with a cold copy and makes conversions look cheaper than they are next to memcpy. I want every conversion and blit measured both from evicted caches, as for a freshly read image, and warm. Each should get one ratio against memcpy in the matching cache state, so the numbers can be trusted.

Today BM_Convert and BM_Blit loop over the same source and destination buffers with no eviction between images. Report divides the per-image processor time by MemcpySeconds twice, once cold and once warm, and stores the results as "x_memcpy" and "x_memcpy_warm". The header comment says the cold ratio is the fair one because a whole 2048 x 2048 destination arrives from cold caches. But the conversion being timed is not cold. After the first iteration its buffers are probably resident, at least partly, since a 32-bit source plus a 16-bit destination comes to 24 MiB. So "x_memcpy" divides a warm measurement by a cold baseline and flatters the conversion.

The fix is to run each conversion in both states and compare it only with memcpy in the same state. EvictCaches already exists, since BM_Memcpy's cold variant uses it. I add a small PrepareImage helper that, when the run is cold, pauses timing, calls EvictCaches, and resumes. Each benchmark loop calls it before every image. The eviction then stays outside both Google Benchmark's wall time and our own ThreadSeconds interval. The ThreadSeconds start is taken after PrepareImage, so the accumulated seconds never include the eviction anyway. Pausing also keeps the library's real-time figure and its iteration-count estimate from being skewed by eviction cost.

Another option is to keep the unrepaired loop and leave two ratios in place. That would keep a warm-vs-cold comparison that means nothing. I could also write separate cold and warm benchmark functions, but that doubles the registrations. The cleaner choice is a benchmark argument: BM_Convert and BM_Blit read `state.range(0) != 0` as the cold flag. A helper applied through `Apply`, named ColdAndWarm, sets ArgName "cold" with Args 1 and 0. The output then reads cold:1 and cold:0, which matches BM_Memcpy's convention of 1 for cold as its second argument. Report takes the flag and emits a single "x_memcpy" against MemcpySeconds(destBytes, cold). "x_memcpy_warm" goes away, because the warm run's "x_memcpy" now carries that meaning.

There are edge cases. Every registration for the two functions must get the argument. Otherwise `state.range(0)` would be read on a benchmark with no arguments. So each BENCHMARK_CAPTURE for BM_Convert and BM_Blit gains `->Apply(ColdAndWarm)`, including the P8 encoder with its millisecond unit. BM_PackedPrepare does not use range(0) and stays as it is. In the warm case PrepareImage returns at once, so warm timing is unchanged from today. For smaller destinations, such as the 8-bit ones, warm really means fully cached. For 32-bit to 32-bit, 32 MiB of buffers may not fit entirely in the last-level cache. The comment should state the cache sizes only for the case it names.

The header comment also needs rewriting. It should describe the two runs, the cold:1 and cold:0 naming, and the single same-state ratio, and it should stop describing "x_memcpy_warm". Any scripts or documents that parse "x_memcpy_warm" probably need a look, since that counter will disappear.

To check the result, I would confirm that each conversion now appears twice with the cold argument, and that the cold entries are slower than the warm ones. The cold "x_memcpy" should sit near or above 1 for the copy-like A8R8G8B8 to X8R8G8B8 conversion, rather than below it. The warm entry's "x_memcpy" should match what the old "x_memcpy_warm" reported, since warm timing does not change.